Pages loaded in a UIWebView do not reflect the device's current locale. A page that reads navigator.language, builds an Intl formatter without naming a locale, or calls toLocaleString, toLocaleDateString or toLocaleUpperCase should get results in the device's locale, the way WebKit behaves on a real device. This should hold for locales with a region, a script or extra keywords (for example de_CH@currency=EUR). The value should be the locale's language tag. Without this, apps that rely on web content for localized numbers, dates or casing show them wrong for users outside the default locale.

The web view tests already drive pages through loadHTMLString, runUntilIdle and eval. Nothing in them exercises the locale a page sees. What I want pinned down is that the page's JavaScript environment takes its default locale from NSLocale's current locale. That default covers navigator.language, the locale Intl resolves to, and what the toLocale... family uses. It has to be read per page load, not once per process, so that changing the current locale between loads is picked up. The tests change it with NSLocale::setCurrentLocaleIdentifier, which I probably need to add or expose as a test hook. The engine hook that sets the default locale still needs a look.

The awkward part is the conversion from an ICU/NSLocale identifier to a BCP 47 tag. Replacing underscores with hyphens handles de_DE and zh_Hans_CN. It does not handle keyword suffixes: de_CH@currency=EUR has to become de-CH-u-cu-eur, with the keyword mapped to its Unicode extension key and lowercased. So I'd use a proper language-tag conversion, probably the ICU one, instead of string munging. Passing the tag to the engine's default locale also matters for casing rules. Turkish uppercases 'i' to a dotted capital I, and that is locale-specific behaviour, not just formatting.

The test should check several locales in one run so stale caching shows up. For each, one eval string covers four things: navigator.language, the resolved Intl.NumberFormat locale, 1234.5 formatted by default, and new Date(0) formatted with timeZone UTC so the host zone doesn't matter. The locales are de_DE, de_CH with a currency keyword (apostrophe grouping), zh_Hans_CN, tr_TR and en_US. A final tr_TR case checks toLocaleUpperCase. The expected strings depend on the ICU data version, so they may need revisiting if that data changes.